The checklist form takes the patient's HN and VN from public fields that the opener assigns after constructing the form. Saving also does not make sure the database connection is up first. The form should get the visit when it is constructed, and should save against that visit over a live connection. That way the patient and visit can't be left unset or end up mismatched.

Today ChecklistForm is built with the definition, the DM, the messages, the service list and the service entry. The opener then writes fhn and fvn onto it afterwards, taking fvn from m_dm->session.CurrentVn. cxButton2Click passes fvn and fhn as two loose strings to Checklist::save. Checklist::save and ServiceList::addService are moving to a Visit parameter, and the service list now remembers the visit it was loaded with. So the form should take a const Visit& in its constructor and set fhn and fvn from visit.hn and visit.vn in its initializer list. Subclasses such as the elderly checklist form have to forward the new argument, and the opener passes m_serviceList.visit().

I keep fhn and fvn as members rather than holding a reference to the Visit. The form outlives nothing, but copying the strings avoids depending on the caller's object staying alive. At save time I rebuild Visit{fhn, fvn} for Checklist::save. Before saving I call m_dm.ensureConnected(), inside the busy scope, matching the other entry points that now do the same. For a test I'd check that a form built with a given visit saves rows carrying exactly that HN and VN, without any field assignment.